When the window is closed while the page's script is still writing to local storage (for example a restore that writes every key in one go), the app can exit before that script finishes, and the writes are lost. Closing should wait until the running script is done, but only up to the existing limit.

Today begin() hides the window, sets deadline_, and goes straight into settle(kSettleRounds). That runs two settle_local_storage() rounds against the website data manager. Those rounds only see writes that have already been handed to the storage. A page script that is still in the middle of a batch of setItem calls has not handed anything over yet, so the rounds can answer "settled" too early. The engine runs a host-evaluated script only after the page's current script has finished. So if I first evaluate a trivial script in a world the page cannot see, its answer tells me the page's writes have been handed off. I'll call settle_page() first and then the usual settle rounds.

OrderlyExit needs to hold view_ as a retained reference, which means adding a member and adding it to the constructor list. The callback captures a weak_ptr to alive_, so it does nothing if the object is gone. If the result is kTimedOut, the page is busy or hung and spending more time is pointless, so it should call finish(). If the result is kFailed, there is no page to run the script in, so it should go on to settle. settle_page is given the full limit_, though; I should check that settle() still respects deadline_. Tests should cover each path: a script that busy-writes then closes, keeping all keys; a hung page, finishing within the limit; and a view with no page, still settling.